The ToolLeftoversTest fixture still carries helpers for comparing the live screen with a File > Redraw repaint pixel by pixel. The tests no longer seem to use that comparison. Remove the dead code so the fixture stays lean and produces no unused-function warnings.

The file holds two related helpers. The free function `differing` counts the pixels in which two same-sized images differ and returns -1 when their sizes disagree. The static fixture member `screenAndRedrawn` grabs the `vistaGrafica()` widget, triggers item 9 of `mnFiles` (File > Redraw), and grabs the widget again. Together they only serve a screen-versus-redraw check. The leftover checks now probably go through `ink`, which counts pixels inside a drawing-window box that differ from the background, and through `inkedShare`. Before deleting anything I need to grep the file and confirm nothing still calls either helper. If a caller remains, the build will tell me.

I am deleting both helpers rather than keeping them for later use. Unused file-local functions draw compiler warnings. A whole-widget pixel diff is also fragile, because any harmless repaint difference trips it. `ink`, `inkedShare` and the click-and-press helper above stay as they are. No new test is needed. The existing leftover tests should build and pass unchanged, and that confirms the removal.